Processors in the simulated machine share one wall-clock notion of machine time, so a processor's own progress has no bearing on what the others or the devices see. We want each processor to keep its own machine time and take turns, with time read from that processor. The interpreter and console code also need a way to yield, spend time, wake idle processors and wait for console input without stalling the machine.

Today this file's facade reads machine time through the_machine().clock().now_us(), host-paced and the same for every processor. machine_seconds divides that by a million. The machine underneath now keeps a local time per processor (time_of, now_ns) and passes a baton through a scheduler, so machine_seconds should read now_ns() and divide by 1'000'000'000. It then reports the calling processor's own seconds, and the header comment must say so. The facade also needs thin wrappers over the new Machine entry points: sync_point, spend_us, wake_idle, leave_machine and return_to_machine.

The header says leave_machine does nothing without a powered-on machine. So sync_point, leave_machine and return_to_machine check sim::Machine::current() and skip the call when it is null, rather than going through the_machine(), which is probably not safe to call then. spend_us and wake_idle call the_machine() directly. us_delay keeps routing through wait_us with the poll hook. Tests should check that machine_seconds follows the calling CPU's local time, and that the console-input wrappers return quietly before power-on.